Pressing a read-only, single-line edit (one that only shows a choice made elsewhere, such as a domain picked from a list) grabs keyboard focus and moves the caret away from where the user was typing. Such a press should leave focus where it was. Editable boxes and multi-line read-only text should still take focus, so keys can select and copy.

Right now, in UxEdit::OnChildEvent, any EventPointerDown coming from m_textGuide calls SetFocus(true), whatever the edit's styles are. A read-only single-line display therefore takes focus on every press. As a workaround, GroupAddPage::OnWillHide calls DropFocus() to undo it. IsTabStop already leaves out ReadOnly edits, but I can't reuse it here, because read-only multi-line text still needs focus so the keys can select and copy.

So I'll add an override of TakesKeys(). It needs m_begin and an enabled pointer tracker, and it rejects only the combination of both ReadOnly and SingleLine. The pointer-down focus call will check it. The event is still forwarded to the parent either way. With this in place, the DropFocus() in GroupAddPage::OnWillHide is no longer needed. Other callers of the base TakesKeys still need a check.

Tests should cover four cases. A press on a ReadOnly|SingleLine edit leaves focus unchanged. A press on a ReadOnly multi-line edit takes focus. A press on an editable single-line edit takes focus. A press on a disabled edit never takes focus.